The window benchmark measures switching practice types, judging answers and opening "Show how", but it never measures zooming. The window now zooms, and a zoom step on a busy sheet is probably the heaviest repaint it makes. Nothing tells us whether such a step stays fast enough. The benchmark should also time a zoom step on a division sheet with "Show how" open, going to 300 % and back to 250 % in turn, until the sheet is painted. It should report the median and the maximum against a goal of 50 ms rather than one 16 ms frame, and a failed run should fail the benchmark.

At present the benchmark builds the form and runs three measurements, each through Measure with a setup step, an action and a widget to wait on until it is painted. It prints each result with Print and exits with 1 if any of them failed. The header comment says every measurement should stay under one 60 Hz frame, 16 ms. A zoom repaint relays out and redraws the whole sheet at a new scale, so holding it to 16 ms is probably unrealistic. I'll give it its own goal of 50 ms and reword the header so the 16 ms rule covers everything but the zoom.

For the setup, I click SpeedButton4 to pick division, set the zoom to 250 and press F1 on the answer to open "Show how". The offscreen screen has no room for the window to grow, so I call form.SetZoom directly rather than relying on the zoom keys. Each run then alternates: even runs go to 300 and odd runs back to 250, so every step really changes the zoom and is never a no-op. The setup step only processes events. Because each step is costly, I use a quarter of the runs, but at least two, so that both directions are measured. The final exit code also has to include zooming.failed.

Find has a small problem. It takes a TForm1 and always calls EnsureWorkspacePage. I widen it to take any QWidget and call EnsureWorkspacePage only when the window really is a TForm1, checked with a dynamic_cast. Existing callers that pass the form behave exactly as before. It is worth running the benchmark to check that the zoom figures print, that the alternation leaves the sheet painted at each zoom, and that the exit code reflects a failed zoom run.